The state-loading tests drive the built VST3 bundle through a wrapper of their own around the module's audio component. That wrapper hides the controller, and the parameter values a host actually reads come from the controller. The checks should load state the way a real host does and read parameter values from the controller. The built-bundle path should also be overridable from the environment so a different build can be tested.

Right now `loadAndCheckComponentState` takes a `BundleComponent`. It calls `setState`, asks the component to `checkParameters`, and compares `getNormalisedParameterValues` before and after a save/load round trip. The values all come from the wrapper's own view of the component. A host instead asks the edit controller, through `getParameterInfo` and `getParamNormalized`. So the checks can pass even when the controller shows something else. I'll switch the header to a `PluginInstance` that loads both component and controller. I'll also expose `normalisedParameterValues`, which walks the controller's parameters in index order, because the damaged-trailer tests need the same reading.

With `checkParameters` gone, the range check moves into the state-check code itself. The host should see exactly 6 parameters, each finite and within 0..1. `builtBundlePath` reads `QRV_VST3_BUNDLE` from the environment and falls back to the compiled-in path. The tests should share one module per run, so the framework inside it initialises only once, as it does in a host. Each test makes its own `PluginInstance`. A test should check that a seed blob round-trips, and that a damaged trailer still yields the expected mix and input values.